The frame's buttons (Default, Save, Load and the group buttons that show a pressed picture) can start a second exchange with the mouse while another transfer is still running. The transfer's waits pump the event queue, so a click lands in the middle of it. The two exchanges then share the report buffers and the mouse's open exchange. The result is a nested write, or a read that comes back as 0xFF.

A click that arrives during a transfer should do nothing at all. The factory-reset mark should appear only when the mouse really took the factory contents and they verified.

Today FrameActions does not check whether a transfer is already under way. startAction sets the pressed picture and may pump the queue through waitPumped. Btn_DefaultClick hides Img_Result, waits, calls TLDefaultParameter, and then shows Img_Result whatever happened. Btn_Save_0Click and Btn_Load_0Click hide the menus and go straight to reading or writing. Btn_Load_0Click also overwrites session_.image().ImageBuf with the loaded profile before MemoToDataBuf_OnClick. The cause of the problem is re-entrancy. Each wait inside a transfer runs the event loop, so any of these handlers can run nested inside another transfer.

The session now runs every exchange inside RunTransfer and refuses a second one while transferRunning() is true. That covers the link itself, but the handlers still do visible work before they reach it. They change pictures, hide menus, hide the result mark, open a file dialog, and replace the image. I could rely only on the session's refusal, but then a refused click would still flicker the skin, close menus, or swap ImageBuf under a running write. So I check transferRunning() at the top of each handler and return early; startAction returns false. For Load I check again after the file dialog. That dialog pumps the queue too, so a transfer may have started meanwhile, and the image must stay untouched while another transfer uses it.

TLDefaultParameter now returns whether the write reached the mouse whole and verified. Btn_DefaultClick shows the mark only on true. In Save, a failed ReadImageForSave may simply mean the read was refused because another transfer was running. In that case "Str020" ("the mouse could not be read") would be misleading, so I skip it when transferRunning() is still true. Other pages probably need the same guards; the macro import and the button test are being handled alongside this.

Tests should pin down four things. A click on each of these buttons during a running transfer leaves the skin, the menus, ImageBuf and Img_Result unchanged. Img_Result is shown only after a verified factory write. Save shows no read-failure message when its read was refused by a running transfer. Load does not replace ImageBuf when a transfer starts during its dialog.